ZND_UciSet can lose or undo config changes. A uci tool that waited for the package lock, or a commit that races with another writer, can write older text back over a committed value. A set should hold against concurrent writers, and the package must never be left cut.

Today ZND_UciSet stages the change in a delta directory of its own. It relies on libuci's commit to merge that delta under the package lock and rename the new text into place. libuci does not check its writes, so I only commit after a statvfs estimate says the text fits. The header comment promises only ZND_UCI_LOOKUP_FAILED for an unresolved address, 0 on success, 1 on failure, and an untouched file on a failed commit. That leaves two gaps. The space check is a guess, and a uci tool that opened the old file and waited for the lock can write its stale text back over ours.

Instead, I stage nothing. I take the lock libuci's writers take, read the package as it is under that lock, set the option, and write the text myself. Every write is checked, and the new file is renamed over the package. Because the old file must hold the complete new text for those waiters, it gets the new text as well. Then I read the value back. If another writer replaced the package with older text, I set it again, up to a bounded number of attempts. Leftover temporary files from a writer killed mid-commit need cleaning up on the next commit. The header comment has to describe this contract and what 1 now covers. Tests should pin down that the package's inode changes, that a reader holding the old file finds the new text, that stray temporary files go away, and that a kill at any moment leaves either the old or the new text.